The sandbox only empties the runtime directory named by $XDG_RUNTIME_DIR. When that variable is unset or points elsewhere, /run/user/<uid> stays visible, and with it the session bus and the user's service manager. Also, ~/.ssh, ~/.gitconfig and ~/.config/git can be made writable, though ssh and git outside act on them. Both should stay out of the command's reach.

Right now SandboxPlan carries a single optional runtimeDir, filled from $XDG_RUNTIME_DIR only when it is absolute, resolves to a directory, and does not contain the home. bwrapArguments then mounts one tmpfs over it. If the variable is missing or stripped, /run/user/<uid> is never covered, yet the session bus lives there and through it the service manager, which starts things outside the sandbox. So I am turning the field into a runtimeDirs vector. sandboxCommand checks both $XDG_RUNTIME_DIR and "/run/user/" plus plan.uid with the same tests, skips duplicates after resolvedPath, and bwrapArguments emits one --tmpfs per entry. A list covers the usual case where both name the same directory without needing a special branch.

startupPaths gains .ssh, .gitconfig and .config/git, because something outside runs what those files say. I am rewording its header comment to give that reason. The existing plan test has to switch to runtimeDirs. Tests should pin down one tmpfs per distinct runtime directory, with no duplicate when both sources agree, and should check that the new paths are refused as writable.